Simulated video wall playback by time starts playing even when the site has no recording in the requested span, so the window shows playback of nothing. Playback should be refused with a not-found error when nothing was recorded, matching how a real decoder behaves.

Right now VideoWallPlaybackByTime, after an earlier check, only validates the argument (end must be after begin). Then it goes straight into ChangeWindow and puts the window into playback. It never asks the simulated site whether anything was recorded for param.chnId in that span. So an empty day still "plays". Before touching the window, I'll search the sim's record store (Records().Search) with the channel, recordSrc, recordType and the begin/end span. A search error is passed back through simAudit_.Finish unchanged. An empty result finishes with SVC_ERR_NOT_FOUND. Doing this before ChangeWindow means a refused request leaves the window untouched.

Existing tests that used arbitrary times like 1000–2000 will now fail. They need a real recorded span with recordSrc set. A data-driven UI test should cover several cases: a recording after the start, one overlapping the start, one ending just before the start, and no recording at all. It should check the play status and the popup error text. The overlap case depends on Search matching by overlap, which I should confirm.